Component names from the update manifest are used both as the archive's file name in the download folder (name + ".7z") and as the name of the folder it unpacks into. Today a name only has to avoid separators, colons, NUL and control characters. Names Windows will not create as given, such as device names or a trailing dot or space, still get through. Such a component should be refused as an unusable client update before the run writes anything.

Today IsPlainFileName rejects an empty name, "." and "..", and any name containing '/', '\\', ':', NUL or a byte below 0x20. That keeps the name inside the folder, but Windows can still rewrite or redirect it. "CON", "NUL.txt", "COM1.log", superscript-digit forms like "COM¹", "CONIN$", a name ending in a dot or a space, and characters like '<' or '|' are all let through. The archive tests already hold a Windows-naming check for entry names (refusing those forms, accepting "CONSOLE", "COM0" is now refused), and it probably lives in platform/nofollow_fs.h as IsValidWindowsFileName. I'd rather reuse that than widen this private list and have two rule sets drift apart. I check both the bare name, which becomes the unpack folder, and name + ".7z", which becomes the archive. A name can be fine alone and still change meaning once the extension is appended, or the other way round, so one check isn't enough.

The check also has to happen earlier. In PrepareComponents I walk the filtered list before components_ is set and before any total is summed. The first bad name logs, sets error_code to kClientUpdateUnusable with current_component naming it, and returns false, so nothing of the run is written. Whether later callers still call IsPlainFileName needs a look. A test should feed a manifest containing "CON" or "x." and confirm the error code, the component name, and that no file or folder appears.